Under the current look, every checkable menu item gets an empty check box drawn beside it. The phone, font-kind, load and language menus therefore show a whole column of boxes, when users expect one check mark next to the chosen entry and nothing next to the rest. Only checked items should show a mark, and unchecked items should show blank background where the mark would go.

Right now ApplyClassicLook creates the Fusion style through QStyleFactory and sets it directly on the application, then builds the grey palette. Fusion paints an indicator frame for every menu item whose checkType is not NotCheckable, whether or not it is checked. That is why the exclusive menus look like columns of boxes. I could make those actions non-checkable and manage the mark some other way, but that would break the checked state the window logic probably depends on. Instead I'll wrap Fusion in a QProxyStyle and override drawControl only for CE_MenuItem. When the option is a QStyleOptionMenuItem that is unchecked but checkable, I copy it, set checkType to NotCheckable, and pass that copy on. Checked items and every other element go through unchanged.

The proxy takes ownership of the base style, and QApplication takes the proxy. The old null check on create goes away. That should be acceptable, because a null base makes QProxyStyle fall back to the default style, though it is worth a look. A test should grab the rendered menu and compare the strip left of each item's text against the background. It should check that the chosen N3, N12, N15 and Lang items show a mark and the others don't, and that the mark moves after triggering C451.